Swap mode with checkpoints fails for every constant with the fatal stop "qzr_Constant::run_S() - Function not implemented". Users need swap-mode computation for all constants, and a resumed run must continue from its checkpoint instead of stopping.

Today every constant overrides run_B but not run_S, so a swap-mode job always reaches the base-class fatal stop. The swap-mode drivers already exist for each constant, so I give each constant its own run_S, built in the same shape as its run_B. For the Brent–McMillan family, run_S first calls qzr_BrentMcMillan_check_parameter(k, job->p). Then alg 0 goes to qzf_EulerGamma_BMR_S and alg 1 goes to qzf_EulerGamma_BM_S, each with series_k(k, alg). Any other alg does nothing, which matches the existing run_B branches as far as I can tell. A resumed run calls run_S again, so the check and the driver selection must give the same result on re-entry.

I also declare run_S in the class declarations. The shared macro gets it too, so constants without fields of their own pick it up. I update the base-class comment. A test should run each constant and each alg in swap mode, interrupt it, resume it, and compare the digits with the run_B output.